The refrigerant name box's suggestion list has two faults. First, a fluid known by several names shows up once per name: typing "R1233zd" offers both "R1233zd(E)" and "R1233zdE", which look like different fluids but are the same one. Each fluid should appear once, under the name that matches what was typed, with its other names listed beside it. Second, clicking another field while the list is open only closes the list and loses the click. The next keys still go into the name box, so "R407C" followed by "85" meant for the condensing temperature ends up as "R407C85". The click should reach the field it was aimed at.

Today `NameTable` holds one row per entry of `cycle::ListRefrigerantNames()`, filled lazily by `FillOnce`. `NameMatches`, a `QSortFilterProxyModel`, keeps the rows whose name contains the typed text. It puts names that start with the text first and otherwise keeps the table's row order. Because the library lists an alias as its own row, the same fluid comes up under every name that holds the text. The columns show the name, the critical temperature and the safety class, so nothing tells the user that two rows are one fluid.

The proxy filters and sorts name rows, but what I now need is one row per fluid whose shown name depends on the typed text. That does not fit a filter over a fixed source. So I am replacing both classes with a single table model, `Offers`, built over the fluid list from `cycle::ListRefrigerants().fluids`. Each `catalogue::ListedFluid` carries its file name and its aliases. For each fluid I walk its names with the file's name first. I take the first name that starts with the text, and failing that the first name that contains it. A fluid with neither is dropped. `Match` rebuilds the vector on every edit and stable-sorts it: prefix matches first, then by shown name, case-insensitively. Before, the order came from the table, but the shown names now vary, so the order has to be computed. A fourth column lists "also …" with every other name of the fluid and is left empty when there are none. The critical temperature and safety class now come from the fluid record. The fluid list stays a function-level static, so it is still built only on first use.

For the lost click, the cause is that the popup grabs the mouse. The completer's own event filter closes the popup on an outside press and swallows the press. I am adding my own filter on the popup. Installed after the completer's, it runs first. When a press falls outside the popup's rect, it hides the popup and re-sends the press to the top-level window under the cursor. It first activates that window if it is not active, as the window system would. I send to the `QWindow` rather than straight to the widget so that focus and cursor placement go through Qt's normal delivery, just like a real click. If no widget or window is under the point, the press is simply dropped. Presses inside the popup pass through untouched, so choosing a suggestion still works.

Some edge cases need care. The removal in the other-names column is exact-match, so only the shown name is dropped and any variant spelling still appears. The Offer keeps a pointer into the static vector, which lives for the whole program.

In `NameCompletion`, the table and proxy members collapse into `offers_`, and `Suggest` calls `Match` directly. The `QSortFilterProxyModel` include goes, and the includes for `QApplication`, `QMouseEvent`, `QWindow`, `<algorithm>` and `<optional>` come in.

The tests should pin down the following. Each fluid appears once under the matching name, with the right "also" text; for example, "r290" shows R290 with its propane aliases, and "R1234ze" shows two rows, E and Z. For broad texts like "r", "e" and "1", no name appears in two rows. The existing ordering test changes so that "R1233zd" expects only "R1233zd(E)". Finally, a test should click another box through its window while the list is open and check that the typing lands there.